When a project file is opened, an element's text property, such as a label, is taken whole from the file however long it is. A file with a huge label then makes the element's drawn picture enormous. Text read from a file should be capped at a modest length, well above any real label, and each cut should be logged.

ChildTexts gathers, for each tag, the text of the first child element with that tag, and properties are later read from this map. Today it stores child.text() unchanged, so a label of tens of thousands of characters reaches the item. Its bounding rectangle grows with the text, and a hostile file can force a picture of megabytes. The streaming pre-check probably already refuses text longer than 65536 characters, but that limit is far too loose for a label. I will cut the text inside ChildTexts itself, since every property read from the file passes through there, instead of patching each element kind. I will use a limit of 64 characters, several times the longest label the instrument shows.

Text at or under the limit is kept as it is. Longer text keeps its first 64 characters, and a qWarning names the tag so the cut is not silent. The fuzz target hides warnings, so the log stays quiet there. The test should open two strings, one with a 60000-character label and one with "OIL TEMP". It should check that the first label is exactly 64 'W's and that its bounding width stays under 64 × 40, and that the short label comes back whole.